When `ipcap record --json` stops before recording, stdout stays empty and the reason appears only on stderr. This happens when a recording already exists and `-y/--overwrite` is not given, when the driver library fails to load, when output directories cannot be created, or when the driver does not open. A script that reads the JSON on stdout sees only exit status 1 and learns nothing about why. With `--json`, each of these early failures should also put a machine-readable error object, holding the message, on stdout, while stderr stays as it is now.

In `RunRecordCommand`, three of these early exits print "ipcap: <message>" to stderr and return `kExitFailure`. That covers the refused overwrite, a failed `library.Load`, and a failed `MakeDirectories`. When the driver does not open, the function calls `RemoveEmptyDirectories` and returns with no message at this point, probably because the open loop above has already reported the cause. None of these paths checks `record.json`, so a `--json` run that ends here leaves stdout empty.

I'll route every one of these exits through one small helper. It writes the stderr line as before and, when `json` is set, prints `{"error": {"message": ...}, "exitCode": 1}` to stdout, using `JsonText` to quote the message. It returns `kExitFailure`, so each call site becomes a single return statement. I prefer this to patching four spots by hand, because the JSON shape can't drift between them and any later early exit can use the same helper. For the driver-open case I pass a flag that skips the stderr line, so nothing is printed twice, but the JSON consumer still gets "the driver did not open". The success path and `PrintSummary` stay as they are. I should check that this error object doesn't clash with whatever the successful `--json` output looks like, since a reader might parse both.

The test pins down the refused-overwrite case. It re-runs the recording into the existing directory with `--json` and sends stderr to /dev/null, so only stdout is checked. It expects exit status 1, stdout beginning with `{"error": {"message": `, and the "stream0.mkv exists; -y/--overwrite" text inside it. That proves the message now reaches stdout.